The raw decoder reads its three calibration tables (the gray response curve, the column and row offsets, and the block gains) as if each were always stored in one particular integer type, whatever type the file declares. A table stored as a signed, byte-sized or 32-bit type is read as garbage. Offset tables whose length does not match the camera's mosaic also get through. Each table should be read according to its declared type and checked against the range the correction can use. Only the part the mosaic needs should be read. Files whose tables cannot be used should fail cleanly instead of producing a wrongly corrected image.

Today `LoadCorrectionTables` gets the curve and both offset tables through `ReadShortTag`, which calls `ReadU16Array`. That takes `ValueBytes(entry, 2)` and decodes every one of the entry's `count` values as a 16-bit number, without looking at `entry.type`. The block gains come from `ValueBytes(gainsTag, 1)`, also with no type check. An SSHORT offset table happens to decode correctly, but only by accident. A LONG or BYTE table is read with the wrong element size and location. A rational or text field is taken as numbers. A SHORT gains table is cut to its first `count` bytes. Nothing checks the offset tables' lengths against the mosaic, and the whole count is always decoded, however large it is.

I'm replacing `ReadU16Array` in the file view with `ReadIntegers(entry, n, values)`. It accepts BYTE, SHORT and LONG and their signed kinds, decodes each by its size and signedness into `int64_t`, and rejects every other type. It also rejects a count below `n`. It still locates the bytes from the whole count through `ValueBytes`, but decodes only the first `n` values. I could have kept the 16-bit reader and added a type check that refuses anything but SHORT. That would turn files with valid tables into failures for no reason. I could also have converted the full count every time, but that does work and allocates memory the mosaic never uses.

On top of that, a local `ReadTable` takes a count and an inclusive range, and fails if any value falls outside it. It stores each value into the `uint16_t` table as its low 16 bits. The curve needs its first `kMaxRawSample + 1` entries, all in 0..`UINT16_MAX`; a longer curve is simply not read past that point. The offsets take part in wrapping 16-bit arithmetic, so their range is `INT16_MIN`..`UINT16_MAX`. That way a SHORT 0xFFFF and an SSHORT -1 both end up as the same bit pattern. Before reading the offsets I compare their tag counts with `camera.width` and `camera.height` and require exact equality. For that reason `LoadCorrectionTables` now takes the `CameraGeometry`, and `DecodeRawData` has to pass it in.

For the gains, BYTE or UNDEFINED data keeps being used in place, with no copy. A wider integer type is converted with every gain in 0..255. The converted gains need storage that outlives the load, so `CorrectionTables` probably needs a new owning `convertedGains` vector. `blockGains` then views either that vector or the file's bytes, and I need to check that its declared type allows both. A conversion allocates in proportion to the count, so I cap it at three planes of 64 Ki gains. That is far above either camera's table, which is at most 3 x 24384. Byte tables need no such cap because nothing is allocated for them.

A few edge cases change behaviour. A curve with fewer than `kMaxRawSample + 1` entries now fails to load, since `ReadIntegers` refuses a count below `n`. I should check that no supported file relies on a shorter curve. An offset table one entry off now fails where it used to load. A LONG offset of 70000, or an SSHORT curve value of -1, now makes the table count as missing rather than wrapping silently. A BYTE table of offsets or of the curve becomes usable. The private IFD lookup through `FirstValue` and the raw sub-IFD lookup stay as they are.

Tests should cover the following. SHORT 0xFFFF and SSHORT -1 offsets must give the same correction. LONG and BYTE tables with in-range values must decode the same as their SHORT equivalents. A RATIONAL or ASCII table must fail. Out-of-range values must fail at each bound. An offset count that differs from the width or height must fail. A curve longer than needed must load from its first entries. SHORT gains must convert, while a gain of 256 or a count above the cap must fail. BYTE and UNDEFINED gains must still be used exactly as before.